Saving the configuration file is done with a careful write-beside-and-rename sequence. It guards against short writes, failed flushes and a full disk, so a failed save never leaves a truncated file in place of the old one. That protection lives only in the configuration saver. Other files the program writes should get the same all-or-nothing behaviour, without each one repeating that fiddly logic.

Right now `Konfiguracja::zapiszKonfiguracje` opens a `QSaveFile` unbuffered. The reason is that `commit()` does not notice a failed flush of its own buffer and would rename a truncated file over the old one. It then loops over `write`, treating a short write as progress and a non-positive return as failure. On failure it cancels and reports through `bladPliku`, and it reports a failed `commit()` the same way. None of this is specific to configuration, so I'm moving it into `Narzedzia::zapiszPlikAtomowo(sciezka, dane, rozmiar)`, which other writers can call. The configuration saver then just hands over `tekst.data()` and `tekst.size()`. `QSaveFile` moves with it, so its include goes to the helper's file.

Since `Narzedzia` can't reach `bladPliku`, the helper gets its own `[[noreturn]]` reporter. It throws `std::runtime_error` with "path: description". I still need to check that callers of `zapiszKonfiguracje` catch that type and that the message matches what `bladPliku` produced. The unbuffered flag and the comment about it must come along, because dropping them brings the truncation bug back. A test should check that an empty payload still creates the file, and that when a write fails the old file survives unchanged and an exception naming the path is thrown.